The restore routine in the entry program still includes the Postgres driver's header and calls its helper to run the table-lock script. Only the database drivers should know which engine they talk to. This file should go through the generic connection instead, so the engine-isolation rule can hold across the sources.

Today `restauraNoServidor` opens the server connection, checks it, and copies the tables with `db::copiaBanco`. Inside the callback it locks the tables in exclusive mode through `db::pg::executaRoteiro(servidor, ...)`. That is the only reason this file includes "shell/db/postgres.h". The structure test that checks engine isolation matches headers such as libpq-fe.h and identifiers like PGconn or PQ-prefixed names. It skips everything under entry/shell/db/sqlite/ and entry/shell/db/postgres/. I should check whether this include and call actually trip that test, but either way they tie a generic module to one engine.

`db::Connection` appears to offer `executeScript`. I should confirm that it runs a multi-statement script the same way the pg helper did. If it does, I call `servidor.executeScript(...)` with the same lock text built from `tabelasSeparadas()` and drop the include. I keep the lock script itself unchanged: it is still Postgres SQL, but SQL text is not what the isolation rule covers. The test's count check, that more than 100 sources are read, guards against the scan silently finding nothing. Other callers of the pg helper outside the driver directories probably need the same treatment.